When the game runs the asset cooker and the cooker leaves a program of its own running in the background, the game can hang. That program inherits the cooker's standard error, and the launch keeps waiting until that program ends, not just until the cooker itself exits. A cooker that starts helpers or daemons could stall the game indefinitely. The launch should return as soon as the cooker exits. It should still log every line the cooker wrote to standard error, followed by the usual failure line with the cooker's exit code.

The launch probably reads the cooker's standard error through a pipe until end-of-file and only then collects the exit status. End-of-file arrives only when every holder of the pipe's write end has closed it. A background child of the cooker holds a copy of that write end, so the read blocks for as long as the child lives, even though the cooker exited long before. That inherited descriptor is the whole problem. The cooker's own output and exit code are fine.

Waiting for the child process instead of for end-of-file fixes it. I still need to keep draining standard error while the cooker runs, so a chatty cooker cannot fill the pipe and block. Once the cooker has exited, I can take whatever is already buffered without blocking and stop there. Sending standard error to a temporary file would avoid the pipe altogether, but it needs a file on disk and gives up the ordered line-by-line logging the launch already does. The edge case I must not lose is output written just before exit. Lines already in the pipe have to be read and logged before the launch returns, or the broken-picture message disappears.

The test should pin this down without hanging the suite when the bug is present. A shell script cooker starts a subshell that blocks reading a named pipe, writes one error line, and exits with 4. The launch runs on a std::async thread, and the test waits up to a minute for it. Whatever the outcome, the test then writes to the named pipe to release the background program, so the run can finish. The test checks that the launch returned in time, that `started` is set, that the exit status is 4, and that exactly two errors are logged: the cooker's line first, then "failed with exit code 4".